Several units each define their own private helper that checks whether a QVariant is null or invalid. The helpers go by different names (Nulo, nulo, Vazio, NuloDPGerarContato, NuloDMTarefaEstab), but they all have the same one-line body. This duplication makes the intent harder to see, and the copies could drift apart. The "no value" test should be one shared, consistently named check that every unit uses, so that a database Null or a missing value is treated the same way everywhere.

In the total-hours unit, the anonymous namespace defines `Nulo`, which returns true when the QVariant is invalid or null. `LerMeta` uses it to fall back from USUARIO.HORADIARIA to CFGCONTAGEMTEMPO.METADIARIA, and to clear `FHorasTrabalhar` when neither gives a value. `Executar` uses it to treat a missing target as 0 when it computes `saldo`. Other units carry the same body under other names. The classification, material-item, contact-generation, contact-history, cost-lookup and task-per-branch units each have their own copy.

I want one exported helper, `nValorNulo`, declared in nConverterValor_U.h. That header already collects value-conversion helpers, so it is a natural home. A free function with the exact same semantics (`!v.isValid() || v.isNull()`) lets each call site change without any change in behaviour. I am not switching to plain `QVariant::isNull()`. That also covers an invalid variant in every Qt version, but the explicit two-part check makes this plain. Each unit includes the header and deletes its local copy. In the cost-lookup unit the anonymous namespace ends up empty. That is harmless, and it can be removed later.

Edge cases to keep: a PegarValorCampo result that is an invalid QVariant (no row) and one holding a database Null must both count as null. A valid variant holding 0 or an empty string must not count as null. Tests should pin `nValorNulo` down for a default QVariant, a typed null, 0 and "". In this unit they should also check that a missing user target falls back to the configuration value, and that with no target at all `saldo` equals `total`.